Fonts loaded from the game's resource file draw badly when text is printed in the font's own colours (colour -1). The glyphs come out black, as if no palette were set, instead of light golds inside a dark outline. Text drawn in a given colour must keep working. Both modes need to render correctly, including after a switch between windowed and fullscreen.

Allegro's textout_ex with colour -1 draws a colour font's own pixels, and those get mapped through whatever palette is current. Nothing selects the fonts' palette, so the glyphs of a font like ITEM_FONT_NUMBERS resolve to black. The palette probably also needs selecting again whenever the graphics mode changes. So load_resource_file should select it, and toggle_screen_mode should call select_font_palette before it redraws the background. Converting the glyphs to true colour once at load would be an alternative, but selecting the palette is the route this code suggests, since it already has a single place where the mode is switched.

A test should print "8" both ways onto a cleared bitmap and scan a 20×20 corner of it. In own-colour mode, more than 20 pixels must be lit, and more than half of them must be light, meaning red plus green is above 250. With makecol(255,100,0), every lit pixel must equal that colour exactly.